When a conversion run stops partway through a table, a later run against the same server only asks "Would you like to overwrite X?". The user cannot see that the server's copy is incomplete, and the only choices are to drop it and start over or to skip it. A table the server knows under a different spelling of its name may not be recognised as existing at all. The question should show how many rows the server holds and how many records the Paradox table has, and it should offer to continue the table from where it stopped, including in headless runs. Skipping an unfinished table must not count as a clean run.

Today `askOverwrite` decides that a table exists only from `core::ListContains(form_.List1(), name)`. It then asks a plain Yes/No (or YesNoToAll) question and returns Yes, No or None. The source recordset is opened only after that answer, and only when the answer is not No, so the question cannot mention the Paradox table's record count. Nothing on the server is counted, so a table half written by an interrupted run looks the same as a complete one. The user has two choices: drop it and rewrite everything, or skip it.

My plan is to open the source table first, before anything is asked or dropped, and store `recordCount()` in `table.sourceRecords`. If the open fails, the run still goes on to the next table, and now it also asks nothing. When the user answers No, the recordset that is already open has to be closed, so the skip path closes it at step 422. Existence and counting go into their own `existingTable` step. It checks the list first. When the server connection is open and the list does not have the name, it asks the server through `TableExists`, because the server's own rules for names may match where the list does not. When the table exists, it calls `CountRows`. The row count is an optional: if the server cannot say, I treat the table as existing with an unknown size, and that falls back to the plain overwrite question.

Two conditions come from the counts. A table is "half" when the rows differ from the records, and "continuable" only when it holds fewer rows than there are records. More rows than records, or an equal count, must never offer Continue. More rows still gets the row/record preamble, because the numbers differ. When a table is half, I record `existingRows` on the result, so that skipping it makes `RunResult` not clean. The table is left unfinished, and reporting it as success would hide that.

The dialog gets `offerContinue`, and a Continue answer becomes `Overwrite::Continue`. That answer sets `job.resumeFrom` to the counted rows, so the writer skips that many records and sends no DROP or CREATE. The writer side also has to change: `WriteTable` has to honour `resumeFrom`, recount the rows on the server afterwards, and keep the inserts in `TableWritten` separate from the other statements. That is why `convertTableSteps` now fills a whole `TableWritten` and `CountStatements` takes it. In headless runs the options answer the question, so a resume option picks Continue when Continue is offered and otherwise falls back to the overwrite value. `questionAnswered` now needs a three-way `core::Answered` in place of a bool, and every override of it needs a look. Continue is only ever a per-table answer, because "Yes to all" or "No to all" still sets `overwriteAll_` only to yes or no. One more behaviour change: when the table exists, the answer now starts at No, not None. So if the question step itself fails, the table is skipped rather than written over.

Tests should pin down several things. The message text, with its singular and plural forms and grouped numbers, must appear only when the counts differ. Continue must be offered only when there are fewer rows than records. A Continue answer must resume without a DROP and start from the right record. A headless run with the resume option must report Continue. Skipping a half table must make the run not clean. A table that cannot be read must be neither asked about nor dropped. Existing fixtures that put tables on the fake server now need row counts too, because counting now happens for every existing table.